A fetch (operations 19, 33 and the filter fetch -10051) on a view instance that no client has ever browsed now succeeds. It walks every record ascending, starting from the unfiltered browse that the open sets up. A delete after such a fetch then removes a record that nobody named. A fetch without a prior browse or filter selection should instead be refused with a message naming the operation. The current record must stay as it was and nothing may be located. An explicit browse, including an empty one, keeps working.

Today genFetch checks the read right and then goes straight to FetchBody, with the filter-select flag and, for 33, the lock flag. genFilterFetch does the same with kFetchSkipCurrent. Neither one asks whether a client ever browsed. The documented behaviour, "without a browse the filter is empty and the walk ascending", comes from the browse state the open builds. From the walk's point of view that state looks the same as a real browse. So I need a separate marker: an `asked` flag on BrowseState. genBrowse sets it after BrowseBody, whatever the merged status is, so a filter that fails to compile still counts as browsed. genFilterSelect goes through genBrowse, so it is covered too.

I considered keying the check off the filter text or off whether the browse state exists. An empty browse is legitimate and has to keep walking every record, so the explicit flag is the only thing that tells the cases apart. NoBrowseGiven also treats a missing browseState as "no browse". The refusal comes after CheckRights, so a missing right still reports message 32708 first. RefuseFetchWithoutBrowse posts 32780 through a new ErrorNoBrowse, which names -10051 with the filter-fetch text and the other operations with OpText, and returns VIEW_REFUSED. Counts and filter-delete walks must not set the flag. Those paths probably don't go through genBrowse, but I want to confirm that.

The header comments and the message table need updating. Tests should cover all three operations on a freshly opened instance: each returns VIEW_REFUSED, posts exactly one 32780 message, leaves the record text unchanged and leaves `located` at 0. They should also show that a filter count doesn't unlock fetch. The old "fetch without browse walks everything" tests should become tests that browse with empty text first.